The end-to-end tests launch tarvo through process-running helpers (Run, RunResult, LinkDevice, SplitWords) that live in the hub simulator's namespace. Spawning and sandboxing a program has nothing to do with simulating a hub, so the grouping misleads readers. Those helpers should be reachable under their own namespace, and every test should call them from there.

Today this test reaches the process runner as hubsim::Run, both for the closed-descriptor cases built from TarvoArgv with a shell setup string and 60 seconds, and for the run whose standard input is a pseudo-terminal from ptsname. Hub objects remain hubsim::Hub, since they really are simulator objects. My plan is to give the runner and its companions a namespace of their own, sandbox, and move each caller over. I am not leaving a hubsim alias behind, because then two spellings would live side by side and the split would not be clean.

The signature stays as it is (argv, a timeout, an optional stdin path, and the fields used for signalling), so in this file only the qualifier changes, and the expected status of 1 keeps the same meaning. The shared E2E fixture, the process and signal tests, and the line-settings helper that runs stty also need the new qualifier. The header that declares these helpers, and its includes, probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour the same.